When the program moves the focus to a box while a message box is up, for example after refusing a date, that box does not select its text when the focus comes back with the window. The user then types into the old text instead of replacing it. A box the program hands the focus to should count as a new visit, with its whole text selected. The caret should be kept only in the box the user was typing in when the message came up.

Today both focus filters decide on the FocusIn reason alone. When BetweenControls says the reason is ActiveWindowFocusReason (or popup or menu bar), they skip SelectWholeText. That is right for the box the user left when a message box appeared. But if the program calls setFocus on another box while the message is up, the window's focus widget has changed, and that box gets its FocusIn with ActiveWindowFocusReason too, so it is wrongly treated as a return. The reason by itself cannot tell the two cases apart. What separates them is whether this same box lost the focus because the window was left. So each filter has to remember, from its own FocusOut, whether it left with the window. A FocusIn only counts as a return when that note is set and the new reason is also a window reason, and the note is cleared on every FocusIn.

I would put this in one shared helper that both the BoxBehaviour filter and the onFocus/onEnter filter call, each with its own bool member. For the tests, MessageOver needs a callback that runs while the box is up. The tests should check that the original box keeps its typed letters, that a date box focused in the meantime comes back with its text selected, and that the name box focused by the report-road keys shows "Ravi" selected.